The property table loader reads the filesystem through global helpers, so nothing can redirect its file access. Tests cannot exercise it without real files on disk. It should do its file checks and reads through an environment the caller passes in, like the rest of the config-loading code.

Today LoadPropertyTable takes only the install path. It returns an empty table when that path is empty. Otherwise it walks PropertyFileCandidates in order and skips candidates where the free FileExists fails. The first file that exists is read with the free ReadFile; if that read does not return ReadResult::kOk, the function gives up with an empty table. Because the function calls these process-wide helpers directly, no test double can stand in for it. Other readers, such as ReadPathDat and the settings loader, are moving to an Env& parameter, and this function should match them. A thread-local or global override would be possible, but it would hide the dependency.

I'll add Env& as the first parameter, pass it to FileExists, and read through env.ReadFile, checking .ok() on the result. The control flow stays the same: a failed read of the first existing candidate still ends the search rather than trying the next one. Every caller needs updating to pass an Env. Tests should check three things with a fake Env: the candidate order, the fallback to later paths, and that a read error on an existing file returns an empty table.